Order histories do not remember the host sequence number ("Seq") of the states they have already accepted. Because of this, the order receiver cannot drop a host state that arrives late or again with a sequence no higher than one already applied. Each history should hold the highest sequence it has taken. That value must survive a store reload and reset when the host's database changes.

Today TOrderQ::Add runs the order-state rules and either inserts the new state at the head or returns early when ApplyStateRules declines it. Nothing records the item's LastSequence on the history. I will keep a per-history high-water mark in TOrderList, guarded by the order list's lock, and raise it only when a state is actually taken. The early-return path needs care. When rc.result is true there, as with rules 21 and 25, the state still goes into the history behind the head, so it counts. When the result is false, the caller keeps the item and the mark must not move. On the normal path I raise it right after InsertNewState. ReadItem should raise it from every entry it reads, so a loaded store resumes at the highest sequence in its entries rather than at 0.

Sequences only compare within one host database. When a logon brings a different DBID, every history has to go back to 0. I'll add a locked sweep on TOrderQ for that and call it from the logon handler. A test should check several things: the mark follows the highest accepted state, and a state the rules ignore (rule 1) leaves it unchanged. It should also survive a save and load, and drop to 0 after the reset.